The fuzz harness for the broadcast tape file reader has to be brought in line with how that reader now reports refusal. The reader no longer throws a dedicated exception for a bad file. It returns either the entries or a file error describing what went wrong, so the harness's try/catch around parsing no longer fits. The harness should keep checking the same properties. A refused file must report a positive error number, a non-empty reason, and a line within the file. Its description must end with the reason. An accepted file must yield one entry per line, with 16-bit flags.

Today the harness wraps sound::parseTapeBytes in a try block. On success it checks that the decoded encoding is readable, that the entry count equals sound::countTapeLines of the decoded text, and that each stepFlag and soundFlag lies within -32768 to 32767. It catches sound::TapeFileError and checks its number(), reason(), line() and description() accessors. That class and the throwing field reader are going away. Readers now return optionals and record a fault, and the parser's diagnose() builds a formats::FileError. So the catch clause would never fire, and the harness would no longer compile against the header.

I switch to the result value. I bind sound::TapeResult. When it is falsy I take entries.error() as a formats::FileError and check its public fields: number > 0, non-empty reason, line >= 0, and line no more than the count of '\n' plus '\r' in the raw bytes, plus one. I also check that description() ends with reason. I add one check: the kind must be FileErrorKind::Malformed. Parsing in-memory bytes can only fail on content, never on opening or reading a file, so any other kind would point to a mislabelled error. That branch returns early, so the success checks run flat afterwards through entries-> and *entries instead of sitting inside the try. I drop the include of platform/runtimeerror.h because nothing here uses it anymore.

I keep every earlier assertion so that coverage does not weaken. The error path must also still get no exceptions at all: an uncaught throw from the reader now crashes the fuzzer, and that is the outcome I want to surface. I should probably confirm that TapeResult is the expected-like alias the header exposes, and that FileError exposes line and reason as plain fields.